Closing a school year is refused outright when the results are kept on the server. The user is told it "is not yet possible" and nothing happens. Server users need to close the year like file users do. The year's results should then appear among the "Anni precedenti" with their counts, and the archive should be ready for the next year. A close that fails partway, for example because the server restarts or the network drops, must leave the archive exactly as it was, with the year still current. The user should be told so plainly.

Today `SchoolYears::close` checks for refusals and then, if `db_.onServer()`, returns an Outcome with the "Sul server dei risultati la chiusura … non è ancora possibile" text. All the real work is file-shaped: a copy in "copie", a year file whose group and others permissions are cleared, and `pastYears` checking `QFileInfo(y.file).isFile()` and inspecting the backup. Because of this the close test is marked `QV_FILE_ONLY` and never runs against a server. So the gap is not a bug in the file path. The server path simply does not exist.

I won't copy the file approach to the server. On a server there is no local file to copy, and any copies are the server's own. What the database does give me is transactions. So the server close is one transaction. First it re-reads the year settings inside that transaction, so another computer that closed the year meanwhile gets the "è già chiuso" answer. Then it moves the rows into year tables with the same `before` cutoff as the file path, and writes the settings with the year added to `closed` and `corrected` bumped. Then it commits. A connection lost anywhere before the commit rolls back on the server side, so there is no recovery step to write. A failed `begin`, move, write or `commit` all produce the same "non è stato chiuso: l'archivio è rimasto com'era" message with the cause in brackets.

Other pieces follow from this. `pastYears` has to count from the server's year table instead of looking for a file. A count query that fails marks the year Damaged with the error as the problem. Viewing a past year needs the server year written into a local file, which is probably why `openPast` gains a scratch directory. I still need to check every caller of `openPast` for that new argument. For the files, the move, count and copy helpers are in hand so far. I still need to check that the year tables exist on every server schema.

The existing close test should run on both back ends. I'll capture whether we are on a file up front. The check after the refused first answer becomes "no past years" through `anniPrecedenti()`, since there is no year file to look for on a server. The permission check, the copy count and the read-only reopen of the year file move under `if (file)`. The row counts, `numalunni`, the header text and the past-year counts stay common. After `guardoAnno` I'll also assert that `cestino()` has one entry. That catches a server move that forgets the bin, which the class counts alone would miss.

The key test is the lost connection. Using the `step` hook at "transazione", after the moves and settings are written but before the commit, I terminate the backend from inside with `pg_terminate_backend(pg_backend_pid())`. That mimics a server restart or a network cut. Then the alert must start with the unchanged-archive message. I check through a separate admin connection so the dead one isn't trusted. On it, "prima-C" plus "eliminati" must still hold the 3 rows `fillYear` left, "anni_classi" must be empty, and the settings must list no closed year. This test is skipped when results are on a file.